The end-to-end command-line tests only build and run on POSIX systems. They include POSIX headers, call mkdir, mkfifo and chmod directly, and depend on POSIX-only mechanisms such as permission bits, symbolic links, rlimits, strace and flock on the directory. The tool is meant to work on Windows too, so this suite needs to compile and run there.

On Windows it should still check whatever can be checked. In particular, it should verify that "/" is handled as the switch character and that a device name like NUL is refused. Tests that cannot apply should be skipped with a reason, not fail or break the build.

Right now this test file assumes POSIX from top to bottom. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h without any guard. The refused-arguments table is a const array that contains a FIFO case, and every iteration of the loop calls ::mkdir and ::mkfifo. Several tests are built entirely on POSIX facilities: symlinks and hard links for the temporary-file damage checks, st_mode for privacy, RLIMIT_FSIZE and RLIMIT_AS for write and memory failures, strace for fault injection, and an open plus flock on the directory for the turn-taking test. On a Windows compiler none of this builds.

My first step is to wrap the POSIX includes in #ifndef _WIN32. For directory creation I'll use testing::make_dir, which the shared test support now declares, in place of ::mkdir. The mkfifo call gets a guard of its own. The chmod to 0666 in the stale-temporary test also gets guarded. That test still makes sense on Windows, because the stale file is emptied and reused either way; only the mode adjustment is POSIX-specific.

The arguments table is where the two platforms actually behave differently. I'll turn the const array into a std::vector so the platform-specific cases can be appended. I'll branch on testing::ON_WINDOWS instead of the preprocessor because that keeps both branches compiled and type-checked everywhere. On Windows, "/" is the switch character, so "/x", "/xyz" and "LIST /s" should each give "Unbekannte Option" with the first character after the slash, and a lone "/" should give "Unbekannte Option /". NUL is the Windows counterpart to the FIFO case: a name that exists but is not a regular file. On POSIX the FIFO case stays as it is. The lone "/" case matters because it expects "Unbekannte Option /" with nothing after the slash, so the option message has to handle an empty remainder. I also need to check that absolute Windows paths, which start with a drive letter, are not mistaken for options. The comment on AnAbsolutePathIsAFileName should describe both platforms.

For the tests that have no Windows meaning, I'd rather keep the test names present and put GTEST_SKIP under #ifdef _WIN32, with the POSIX body in the #else branch. That way the test list looks the same on both platforms and the skip message says why it was skipped. Where a Windows-specific test covers the same promise, such as Windows.LeftoverTemporaryFiles, Windows.TemporaryFileIsPrivate or Windows.RunsInOneDirectoryTakeTurns, the skip message points to it. The alternative would be to drop these tests from the Windows build in the build files. I'm not doing that because it would hide them, and readers would no longer see that the coverage lives somewhere else. OutOfMemoryIsReported already has a nested sanitizer #if, so it needs a second #endif, and the nesting has to be kept straight.

The sibling test files need the same kind of work. That means the sparse-file test in the reliability suite, the replacement tests that use modes and inodes, and paths built with testing::SEPARATOR instead of a literal "/". The shared header provides ON_WINDOWS, SEPARATOR and make_dir. I should still check that those Windows tests actually exist under the names I'm citing. I should also check that run_tool_in on Windows reports exit_status as the low byte of the exit code, so the refused cases still compare against 255.

What the tests have to pin down: on each platform, a refused command line prints exactly one message, exits with 255, and leaves LIST and OTHER untouched. On Windows this includes the slash forms and NUL. On POSIX the behavior must stay as it is now, including the FIFO refusal.